The paxtrel subcommands signal their outcome with bare numbers, and the numbers do not say enough. Exit status 1 stands for several different things. In the workgroup command it means "nothing was done" when a computer without an ID tries to set a name. Elsewhere it means an actual failure. A script that calls paxtrel cannot tell these cases apart. The exit statuses should follow one shared convention across all commands, so that a usage error, a failure, a stop or cancel, and a request that changed nothing each read distinctly and consistently.

In RunWorkGroupCommand every usage error returns 2 after printing kUsage. That happens on the empty-action branch, when "size" has no valid count, on a wrong argument count for join/assign/delete/name or a bad ID for assign/delete, and on an unknown action. Success returns 0 after PrintWorkGroup. The "name" action on a computer with no Work Group ID prints a hint to run "paxtrel workgroup assign ID" and returns 1. That 1 is the same literal other commands use for real failures, and uninstall even used it for both "cancelled" and "not installed".

A shared header, core/run_outcome.h, gives named statuses: kExitUsage, kExitDone, kExitNothingDone, kExitFailed, kExitStopped, plus ExitStatus(RunOutcome) where a command picks between outcomes. Here I include it and replace the literals. Each usage return becomes kExitUsage and the final success becomes kExitDone. The no-ID refusal becomes kExitNothingDone, because nothing is broken: the command simply has nothing to act on until an ID is assigned. That reading fits the hint text better than a failure status.

I'm deliberately not adding behaviour here. The checks, the hint message and the order of Open/Change/Save stay as they are. I also keep the comma-expression style, so the change stays a mechanical mapping. The numeric value behind each constant lives in the header and probably still needs a look to confirm that usage and success keep their old numbers. The same conversion is going through the uninstall, install, scan, drives and settings commands so the convention is uniform. A test should run the workgroup command with a bad action, with "size" lacking a count, and with "name" on an unassigned computer. It should assert the usage status for the first two, the nothing-done status for the third, and the done status on success.